Reading a wide table with several threads scales poorly while new variables' columns are being set up. Each worker allocates its column's storage and then maps its pages, so allocations on one thread keep waiting on page mapping done by another, and the workers end up taking turns instead of running in parallel. Column setup should overlap properly across threads, with no change to the data that gets read.

Right now SizeColumn runs inside ParallelFor over the columns. For each column it reserves the backing vector (StringBuffer sized rows times GetCellWidth for strings, Numbers sized rows for numerics), prefaults that capacity with PrefaultForWrite, then calls Resize(rows). The reserve is an allocation. An allocation of this size probably has to take the process's address-space lock, and a thread in the middle of PrefaultForWrite on another column probably holds that lock until it finishes mapping. So one worker's reserve stalls behind another worker's prefault, and the parallel loop is mostly serialized.

I'll split the allocation out into a new ReserveColumn helper and call it on every column sequentially, before ParallelFor starts. By the time any thread begins prefaulting, every allocation is already done, and the mapping work and Resize are the only things running in parallel. SizeColumn keeps the prefault and Resize steps and now assumes it gets a column that is already reserved. The comments on both helpers and at the call site need to say this. Reserving sequentially costs little, since these calls only reserve address space. The alternative, a lock or some ordering inside the parallel loop, would be more complicated and would still serialize. Any other caller of SizeColumn has to reserve first, or it will prefault an empty capacity; I still need to check for other callers. Tests should confirm that string and numeric columns come out with the same sizes and contents as before, including when rows is zero.